Text fields in Flash movies can't get the keyboard focus the way users expect. Clicking an editable TextField does not focus it. Tab and Shift+Tab do not move the focus between fields. Ctrl shortcuts for copy, cut and paste have no modifier state to work from. As a result, forms in movies can't be typed into or moved through the normal way. The wanted outcome is player-like behaviour. A press on a text field focuses it. Tab moves forward along the tab order and Shift+Tab moves backward. The state of the Shift and Ctrl keys is tracked so text editing can use it.

Today, `mouseDown` records `buttonDown`, sets `pressed` to the hovered object and sends `mouseDown`, and nothing more happens. `keyEvent` reads `stage.focus` and dispatches a KeyboardEvent to it (or to the stage), but it keeps no modifier state and does nothing with Tab. So focus only changes when a script sets it.

In `mouseDown`, I'll call a new `focusByPress(pressed)` after the `mouseDown` event is sent. Going after the event lets a listener move the focus itself first, and the press handler should probably leave a script-set focus alone unless the target really is a TextField.

In `keyEvent`, I record `shiftDown` and `ctrlDown` from key codes 16 and 17 on both down and up. I do this before the early return on a missing stage, so the flags can't go stale if keys change while no stage exists. Tab (code 9) on key-down calls `tabFocus(shiftDown)` after the KeyboardEvent is dispatched. That way scripts still see the Tab key, and the focus moves afterwards. Key-up of Tab does nothing, so a press moves the focus once and not twice.

The focus logic itself belongs in a separate file alongside `textInput`, and `MovieScripts` needs to pass text input and a clipboard port through. I'll also rewrap the MouseEvent argument array to two per line. That is formatting only; the ten arguments and their order stay the same.

Tests should cover these cases:
- a click on a TextField sets `stage.focus` to it;
- Tab cycles forward and Shift+Tab cycles backward;
- releasing Shift restores forward order;
- a KeyboardEvent for Tab still reaches the previously focused target.